When a numeric value blows past the largest representable floating-point number, the run should end with a "Floating-Point Overflow" error. That error should name the line that caused it, print TERMINATED and exit with code 1. This already holds for coefficients and values. It should also hold for the start of a time run, a scalar equation's integral, an eigenvalue sweep's mass term and a plot zoom, so users can find the offending input line.

The table in the Ending.FailuresEndInTheLogAndTheExitCode test already pins overflow at the extremes for coefficient_overflow, value_overflow and value_overflow_pair. Each one runs with "-B -R -X", expects exit code 1, and expects a log ending in the indented "Line N ERROR: Floating-Point Overflow" line, then "T| TERMINATED", then "END". Other paths that evaluate user numbers probably need the same guard: the time run's start, a scalar's equation, the eigen mass, and the plot zoom. Without it an overflow there could leak through as infinity, or come out as an error that names no line. The guard for each of those paths is in other code and still needs a look.

I am extending the existing table rather than adding a separate test, so all four cases check the same log tail and exit code. Each new case needs a script whose overflow sits on a known line: start_overflow on line 5, scalar_integral_overflow on line 8, eigen_mass_overflow on line 6 and plot_zoom_overflow on line 9. The test then pins the exact line number, which proves the error points at the statement that caused it and not at a later line where the result was used.